When a guest connects and more than one address answers, the attempts that are not used are simply closed. A host counts a seated connection closed without a word as a player leaving, so its player count drops below the players actually in the room. Losing attempts should close without being counted.

Right now ConnectAttempt closes every other socket the moment one connects in collect(). It does the same when time runs out in step() and in cancel(). Any of those other sockets may already have connected: one can finish while nobody steps, and the next one connects when its turn comes. To a host that seats every accepted connection, that bare close looks like a player leaving. A host does answer a room query and then closes that connection uncounted. So I send kRoomQueryBytes to a socket before closing it, but only if it is valid and connectState with a zero wait reports Connected. Pending or failed sockets just close. I put this in one helper and use it in all three places. I also make the destructor call cancel(), so a dropped attempt lets its sockets go the same way.

One case needs care: won_ is only let go in cancel() if it was never taken. The test should connect two addresses to a wire host, take the first, and check two things: the second connection received the three query bytes, and the host's count stays at one.